When evalgui runs a script with --script and the script's last line starts a continuous run, the program never ends. The run only stops on a click, and no click is coming. A quit line after such a run is also not taken while the run is only redrawing between blocks. A script should end the program as it would after its last line, and a quit should act as closing the window does. A quit during an operation that ends by itself should still wait for that operation, so a save is not lost. A script also should not be able to set a dimmed field.

At present run_next_command returns false when the script has run out of lines, has failed or is waiting, and nothing else happens. Inside an operation that ends on its own, that is correct: the operation finishes and the program goes on. A continuous run loops until something ends it. If the script stops feeding it, the program sits there. Quit lines only run from script_step, which is driven by system-event processing. A run that only calls ProcessDrawEvents within a block never reaches them.

I will add end_with_the_script. It calls QuitUserInterface(0) when all of these hold: the run has quit_when_done set, nothing has failed, every command has been consumed, no wait is still pending, no quit is already requested, and detail::running_until_stopped() is true. run_next_command calls it whenever a script is active but it declines to run a command. That flag comes from a counter in the events file, bumped by RunsUntilStopped objects. I am tying the behaviour to an explicit marker because guessing from the loop's shape would misfire.

For quits between clicks, ProcessDrawEvents will call script_quit_step, which calls run_next_quit. That only acts while an until-stopped operation is under way. It runs the next due commands only while they are Quit or Wait. A wait does nothing the run could mind, so "wait 0.05" followed by "quit 5" still lands. Any other verb stops it, because a click or a set during a redraw would not be something a person could do. Outside such an operation, a quit keeps waiting for the operation's end, as a person's would: cut short, a save would be lost.

While I am at it, Set will refuse a control whose widget is disabled, reporting the name with ErrorText(kUiDimmed), since nobody can type into a dimmed field. The tests should cover a continuous run ended by the script running out, by a trailing wait, and by "quit N" with that status. They should cover the redraw-only frames with a quit, with and without a preceding wait, each ended by the quit and not by the 30-second guard. They should also check that a stretch of redraws that ends by itself runs whole despite a pending quit.